A comment line in the test helper header, describing what HavePillow and PillowSizes report, runs past the project's line-length limit. The other test files get the same treatment. The comment should be rewrapped to fit the limit without changing what it says, so formatting checks stay clean.

The comment above HavePillow and PillowSizes explains that Pillow reads the DX10-extension DDS files (BC5 to BC7, and BC4 only as "ATI1") that ImageMagick 6 refuses. It also says PillowSizes gives "W H" for each decoded file, one line per file in the order given, and "" for a file it cannot decode. The second line of that comment packs in too much and overruns the column limit. The other test sources are being rewrapped the same way: long single-line for loops are split and a long braced initializer list is reflowed.

The fix only moves the break. "one line per file" starts the next line, and every word stays as it is. I don't reword anything, because the description of the output format is what callers rely on. Nothing changes in behaviour, the declarations stay the same, and no test is needed beyond the build and the formatter check passing.